Reading entities of one kind from a large DXF file takes more memory than it needs to. The pass first gathers each matching entity's pair range, and that scratch list adds to the peak on big drawings. The peak should come down without changing which records are produced.

Right now ReadKind walks the buffer once with ForEachEntity. For each entity of the wanted kind it keeps a Body holding two size_t pair numbers: the pair after the group 0, and the end. Then it reserves the records in one block of the exact size and fills them. On a large file with many entities of that kind, the bodies vector grows to sixteen bytes per entity. It is still alive while the records are being built, so it adds straight to the peak. The buffer already refuses text of 2 GiB or more; the Load path throws std::length_error for that. Every pair but possibly the last covers two lines, so pair numbers always fit in 32 bits.

I'll store first and end as uint32_t, which halves the scratch list, and cast explicitly when pushing. I'll add the cstdint include and a comment saying why the narrowing holds. I'm not dropping the two-pass layout, because that is what gives the exact-size reservation. I'll still check that the streaming ANSI load enforces the same limit when Room grows the block, and that nothing else reads Body as size_t. A test should show that the records are unchanged on a file with many entities.